When an interleaved DV stream is connected straight to the AVI Mux and recorded, the resulting AVI holds only the DV video. The sound carried inside the DIF frames is lost, because nothing in the file exposes it as audio. Players and editors that do not parse DV audio themselves therefore see a silent clip. Capturing from a camcorder through the mux should produce an AVI with the DV video and a separate, ordinary PCM audio stream holding that sound. Non-interleaved inputs should be recorded exactly as they are today.

Today AviMux opens an "avi" muxer and adds one muxer stream per connected input. It keeps per-input time bases and sample counters. In Receive it writes each packet with the input's position as the muxer stream index, cast to int. That only works while inputs and muxer streams correspond one to one. For an input whose connected major type is MEDIATYPE_Interleaved, the DIF frames go into the file unchanged and their embedded audio never becomes a stream of its own.

The DV splitter now extracts real PCM with sim::DvFrameAudio from camcorder_streams.h, so the same helper can serve the mux. In Open, for each interleaved input, I add a second muxer stream right after its video stream. It is PCM_S16LE, 48000 Hz, stereo default layout, 16 bits per sample, block_align 4, bit rate 48000 * 32, with time base {1, 48000}. If adding it fails, Open fails just as it does for the main stream. Because an input can now own two muxer streams, input index and stream index diverge, so I keep a streams_ vector of each input's muxer stream. There is also dvAudio_, the audio stream or -1, and dvSamples_, a running count of audio sample frames. Open clears all three with the existing vectors and pushes one entry per input. The member comments record what each holds.

I considered inserting a DV splitter upstream in the graph instead, or writing the audio as a separate pin. Both would change how applications build their graphs. The mux is the one place that knows it is writing an AVI that needs a real audio track. Doing it there keeps the graph topology untouched and leaves type-1 DV handling to the mux alone.

In Receive, the video packet is written to streams_[index]. If that write fails, I call Fail() and return at once, so no audio packet follows a failed video write. Fail() seems to return a value, so it is cast to void. Otherwise, if the input has a DV audio stream, WriteDvAudio decodes the frame's sound. It does nothing when DvFrameAudio reports failure or returns no samples. It copies the int16 samples into a new packet of pcm.size() * 2 bytes, and skips the packet if av_new_packet fails. The packet's pts and dts are set to the running count, and the count then advances by pcm.size() / 2, since there are two channels per sample frame. A failed write there also calls Fail(). The stream always claims 48 kHz stereo. Whether DvFrameAudio always yields 48 kHz stereo, even for 32 kHz or 44.1 kHz DIF audio, still needs a look. If it does not, the declared format would be wrong.

Nothing else in the file should need the mapping. EndOfStream and the interleave settings work per input, but I will check that no other code still uses an input index as a stream index. The DIF parsing lives in camcorder_streams.h, which now also feeds the decoder and splitter. The includes for it and for cstring (memcpy) come with this.

A test should record an interleaved DV source through AviMux. It should assert that the file has a video stream and a PCM 48 kHz stereo stream, and that the PCM samples match what DvFrameAudio returns for the same frames. The audio sample count should equal the sum over frames. With two inputs, where one is interleaved, video packets must land in the right streams. A plain video-only input must produce no extra stream.